A script that waits on something that never answers, such as a sudo password prompt or a device, hangs its caller for ever, along with everything the script started. Scripts need a time limit, plus a shared cutoff the caller can bring forward. When either is reached, the script and all it started should end. The caller should still get what was printed and be told the script timed out.

Today ScriptInput carries only an environment and optional standard input, and ScriptResult carries only the decoded output and error. The script runner therefore has no way to bound a run. A shell waiting on a grandchild blocks until the grandchild exits, and the grandchild holds the pipes open too. The process layer below is gaining a timeLimit and a shared ProcessDeadline cutoff in ProcessOptions, which kills the child's whole process group, and a timedOut flag in ProcessResult. So this header only needs to mirror that. I will add an optional std::chrono::milliseconds timeLimit and a shared_ptr<const ProcessDeadline> cutoff to ScriptInput, and a timedOut bool to ScriptResult. I am not inventing a separate timer in the script layer, because killing only the shell would leave its descendants behind.

I include chrono, memory and the ProcessDeadline header. The runner's implementation still has to pass both fields through to ProcessOptions and copy timedOut back; I need to check that. What printed before the kill must still be decoded into result and error. A test should show that a script stuck past its limit reports timedOut and keeps its early output. It should also show that a script finishing within its limit is unchanged.